When a saved state restores a different pitch mode while audio is running, the engine that takes over jumps in without a fade. It still holds audio from the last time it ran, so that stale audio plays out. Restoring state should start the incoming engine clean, with no leftover sound.

Right now setStateInformation reads pitchRatioMode and stores it straight into activePitchMode. It forces engineFadeGain to 1 and the fade state to Idle, so the next audio block runs the other engine at once. That engine (the spectral pitchShifter or the plain shifter) has been idle, and its internal buffers still hold whatever it last processed, so that stale audio leaks out. I can't reset the engine from the message thread while the audio thread may be using it. So the restore code only flags a pending reset in an atomic int: -1 means none, 0 the shifter, 1 the spectral engine. It does this only when the mode actually changes, and runActiveEngine consumes the flag at the top of each block.

On the audio side I exchange the flag to -1. I skip the reset if the target no longer matches activePitchMode, in case a later restore changed it back. For the spectral engine I reset only if it is prepared. After the reset I reapply its transpose ratio, since reset probably clears it. A test should restore a state with the other mode after the idle engine has been fed audio, and check that the first output block contains no leftover signal. It should also check that a restore with the same mode triggers no reset.